Other code has no way to learn when a window becomes the active one or loses activation. It matters most when a self-recording page regains focus without rerunning its activation. Observers need a notice every time a window becomes active, including on refocus, and whenever its deactivation runs.

Today Form::activate() marks the window active via windows.set_active and runs form_activate(). Form::deactivate() clears the active window if it is this one and runs form_deactivate(). Neither tells anyone outside the class. In changeEvent, an ActivationChange to active takes one of two paths. It calls activate(), or, for a window that records itself as state.actual_page_form, it only calls windows.set_active(this). That second path is the "regained focus after a box closed or the diary was clicked" case, and there nothing observable happens.

I'll declare two Qt signals in the class header, activated and deactivated. I'll emit them at the end of activate() and deactivate(), after the form hooks have run. On the refocus branch in changeEvent I'll also emit activated, right after set_active. That way listeners see every activation, not just the ones where form_activate runs. I won't route that branch through activate(), because that would rerun the once-per-showing activation. A test should check three things. The refocus path emits activated but does not call form_activate. A normal activation emits it exactly once. Losing activation emits deactivated.